The wizard step pages reach the unit through a global accessor (TheOrvex) instead of taking the device they configure, so the wizard is tied to one global instance. Pages should be given the unit they work on. Headers should move to subfolder-qualified include paths to match the reorganized source tree.

Right now CStep4 is built from a page number, title and parent. It reads its starting direction_ from orvex().config[CV::FixMode], and orvex() comes from the CWizardPage base. Elsewhere, code such as CStep8::PictureShown still calls TheOrvex() directly, so the pages assume a single process-wide unit. I want each page to receive an Orvex& and hand it to CWizardPage. That way orvex() returns that unit, and the global drops out of the page code. Changing the base constructor means every step class has to follow: CStep3, 6, 7, 8, 9, 13 and 14 too. Whoever constructs the pages probably also needs to pass the unit. Dialogs opened from a page, like CQuadAirplaneDialog, need it as well.

The include paths also change to wizard/ and widgets/ prefixes to match the new directory layout. A test should build a page on a non-global Orvex and check that direction_ comes from that unit's FixMode.